In the test data settings dialog, loading or saving a test data file that fails shows only a bare "The file cannot be read." or "The file cannot be written." message. Users are not told which file failed or why: permission denied, missing file, disk full, and so on. The dialog should name the file and give the system's reason, in the same wording the rest of the program now uses for file errors. Users can then see the cause and fix it instead of guessing.

Right now FrmTestData::ShowTedError takes only a ModTestData::TedResult. For CannotRead and CannotWrite it shows a fixed bilingual string through text(). LoadClick and SaveClick pass in just the result, so the file name the user picked and any QFile error string are lost before the message is built. Elsewhere, ModPreFile already has FileReadErrorMessage and FileWriteErrorMessage, which take a path and a reason. The contact book and the setup/setting writers are moving to those. This dialog should match them rather than keep its own wording.

ModTestData::LoadTedFile and SaveTedFile are gaining an optional QString* reason that is filled with the system error on read or write failure. So I'll pass a local QString reason into both calls. Then I'll widen ShowTedError to take the file name and the reason, and route the two failure cases to the shared ModPreFile helpers, which means including core/ModPreFile.h. Building the full message at each call site would mean duplicating the switch. Threading the two strings through ShowTedError keeps one place that maps results to messages. TooShort keeps its own specific text, since the file did open and there is no system reason to report. Ok still returns silently, and the header declaration must change to match.

Edge cases: the reason string stays empty when the result is Ok or TooShort, and the helpers are only called on the two failure paths. On load, ShowTestData still runs only on Ok. A test should check that a failed load or save produces a message containing the chosen file's name and the error text. It should also check that a short file still gets the "shorter than 128 bytes" message, and that a failed load leaves TestDataWork unchanged.